Comparing a text file with a file that holds binary data, such as a NUL byte, fails today with exit status 2 and a "binary" error, even when text comparison is asked for. Such pairs should instead be compared byte for byte and reported as different, exiting 1.

Right now the compare path treats binary content as trouble. If either file holds binary data, the run exits with status 2 and prints an error containing "binary" on stderr. That happens even when the caller forces text with "/t:text", and then the error says "binary data". Comparing against a binary file is a reasonable request, though, and the binary comparison mode can already answer it. So when a file turns out to be binary, the comparison should become a byte comparison instead of being refused. A forced text type should fall back the same way, because that data cannot be treated as text.

In the Trouble test I expect exit status 1 for both runs. Plain output should contain "different", and the forced-text run should contain "bytes differ". Stderr goes into the failure message so any surprise stays visible. The missing-file case remains an error with status 2. The editor probably follows the same rule: binary files open in a hex buffer, so its tests need updating too, with an unsupported format giving a clear "use hex" error.